Importing a large bookmark file into a folder that already holds many bookmarks slows down badly, because the import work grows far faster than the number of rows. Imports into big folders should take time roughly proportional to the rows, so users are not left waiting.

Today the importer probably asks the store, for every row, which folder its path maps to and whether that folder already holds the row's address. Against a large folder each of those checks likely scans the folder's contents, so an import costs rows times folder size. Since nothing else writes to BookmarkStore while an import runs, I can look up each path's folder once and each folder's addresses once. I then cache them in hashes (path to folder id, folder id to a map of address to first bookmark id) and keep those caches updated as rows are inserted, overwritten or folders created. A per-row target lookup returns the folder and any duplicate id, with a failure flag. With cheaper rows I also raise ChunkSize from 1000 to 5000.

The edge cases need care. The cache must record a new bookmark so a later duplicate row in the same file still triggers the OverwriteQuestion. A newly created folder must start with an empty address map rather than querying the store. "First bookmark id" must match which duplicate the old code would overwrite. Tests should import duplicate addresses within one file, paths that create folders, and a folder that already holds the address, checking overwrite prompts and the imported() count match the previous behaviour.